The candidate picking inside a focus step is not exposed on its own, so a caller cannot ask "which object would the next focus step land on?" without running the whole step. That query is wanted, and it should hand the caller references to the node and document it returns.

View_stepFocus picks candidates itself. With nothing focused it starts at the first focusable object. Otherwise it goes to View_findInDirection from the focused object. I want that choice as its own call, View_nextFocusable, declared beside View_FocusStepFn. It takes the document read-locked, a direction, a first flag, in/out node, document and serial, and a rect. It returns 0 or the search's error and leaves *node null when nothing qualifies. A separate predicate that only tests focusability would not give the caller a node to start from, so that is not enough. In the first-candidate case the caller owns the node and document references, so the caller must release both.

The test in FocusCallsTest locks the document, asks with first set and an empty Rect, and unlocks. It checks that the node is links[0] and the document is doc. It also checks that links[0]'s refcount is 2, which shows the extra reference was taken. It then releases both.